When a NaN Float80 is converted with ToDouble or ToFloat, the result always comes out with the sign bit set, whatever the input's sign was. The conversion should keep the NaN's sign, like the finite path does, so sign-sensitive consumers and bit-exact comparisons see the expected value.

Right now, in ToDouble, the kNan and kInvalid cases build the bits from the constant 0xFFF8000000000000ULL. ToFloat does the same with 0xFFC00000U. Both constants have the top bit set, so every NaN comes out negative. The finite case already ORs in `sign`, so only the NaN path drops it. The payload handling looks fine: it masks the mantissa to its low 62 bits, then shifts right by 11 for double and by 40 for float.

The fix is to split the constant into the quiet-NaN pattern without the sign, 0x7FF8000000000000ULL or 0x7FC00000U, and OR in `sign`, the same way the finite branch does. I'm not changing how the payload is truncated. kInvalid shares this code, so it picks up the input's sign too, probably as intended. Tests should convert both a positive and a negative NaN, check the sign bit and the quiet bit in each result, check that the payload bits survive, and cover an invalid encoding as well.